In the web build, the high-score window can offer to register a fresh entry, but the page is never told what to register. It only gets the rows, the copy option and the clipboard text, so it cannot post the entry the way the registration page does. When the window offers registration for a new free-play entry, it should hand the page the entry's name, score, today's date, game type and check code, plus the registration address and button label. That way, registering from the game gives the same result as the registration page.

Right now `showHighScoreWindow` builds a JSON object. It holds the copy flag, the clipboard text, the copy-button label and the rows, then passes the object to `tavrin_js_high_scores`. Nothing in it describes registration, even when `view.registerEnabled` is set. The data a registration post needs lives on the native side: the entry's name and score in `HighScores`, the date, and the check code. So the page has no way to build that post itself. I want the native side to supply a ready-made "register" object next to the copy fields. It should carry the button label, the action path and the form fields in the same order and form the registration page uses.

I'll put this in a private helper declared in the class header. It returns an empty string unless registration really applies: not a series view, registration enabled, and `lastRank()` within 0 to below `kScorePlaces`. Returning empty keeps the JSON exactly as it is today in every other case. The table index is `view.itemCount - 1`. The name and score come from `freeNames` and `freeScores` at that rank. The date comes from `systemToday()` and is formatted with `dateText`. Comment stays empty, and gametype is the item count. For the check code I call the existing `scoreCode` with the same values and don't rebuild anything in script, so the two paths can't drift apart. This needs the score page headers included. One edge case is the date: it is taken when the window is shown, not when the score was made, so an entry near midnight could carry the next day's date. That is probably acceptable, but worth noting. The script side that reads "register" still needs a look.

Tests should check six things. The key is absent for series views, when registration is disabled, and when the rank is out of range. When present, the fields come in order, gametype matches the item count, and passwd equals `scoreCode` for the same name, score, date and type.